Every metered call in the usage history waits for a full disk sync of its journal line before it returns, and it holds the file lock meanwhile. Bursts of records become slow. A record should survive a kill as soon as the call returns. A slower sync to disk is acceptable, as long as nothing reports the record before it is on disk.

At present `append` writes the text, calls `fdatasync` and only then records the stamp and closes the descriptor. Each record therefore pays for its own sync, and the caller holds the lock the whole time. Once `write` has returned, the data is already with the kernel, so a process kill cannot lose it. Only a power loss can, and one sync can cover every line of a turn of the event loop. I am moving the stamp-and-close to right after the writes, and putting the sync into a separate `sync(path)` that opens the journal write-only and calls `fdatasync`.

A queued call in the store will invoke it once per turn, and flush and the destructor will call it directly. One edge case: by sync time a rewrite may have replaced the journal. If `open` fails with ENOENT, I treat that as success, because that rewrite already synced the file that holds the lines. Any other error is reported with errno. The header comment for `append` also needs updating. The tests should check that the journal still folds into the file once it passes its bound.